When I press a line in one of the synchronized lists and drag to another line with the button held, the selection follows the mouse. The other lists and the graph cursor stay on the pressed line. Everything should follow the line where the button is released.

Today ListBox emits Click only from mousePressEvent, after the press moves the selection, and from keys that move the selected line. QListView's own mouseMoveEvent lets a held-button drag move the selection, but nothing is emitted for it. The handlers that keep the four lists and the graph panes in step therefore never hear about the move. I will override mouseMoveEvent: record ListIndex before calling the base, and emit Click only if a button is held and the index has changed. Hover moves do not fire that way, and neither does a drag inside one row. Hooking the release instead would miss the intermediate lines and would fire on plain clicks twice. The Click documentation in the header needs updating, and QMouseEvent must be included.

For tests I want a helper in the zoom fixture header that presses one row, moves to another and releases there. It should scroll to the target row first so both rows are in sight, probably fine when the rows are two apart. The list-cursor test should reach one of its hours by dragging from two rows above, and the cursor must still land on every pane. The Leq table test should drag in both directions across several lists and check that all four indices end in step on the release line.